The final log copy, the one run when work ends, can be cut short. If a stop is already pending when it starts, it quits before copying anything, or it copies but skips truncating, so the log can stay large after an import. That copy should always complete one full try, including truncation. Ordinary copies should still stop as soon as they are asked to.

In the copier's loop, every try first checks `stopped` and returns if it is set. A try that does get to run only truncates when `truncate && !stopped`. `runCopy` already receives an `interrupt` argument, but that argument never reaches the copier. So the end's copy behaves like any background copy: a stop that arrives before or during it cancels it, or leaves its truncating step out. That copy is the last chance to shrink the log, so it needs one complete try. I'll add an `interruptible` field to the copier, default true, and set it from `interrupt` in `runCopy` under the same lock as `waitMs` and `pause`. The loop then counts its tries. A stop only returns at the top of a try when the copy is interruptible or when at least one try has already run. Truncation goes ahead if there is no stop or if the copy is not interruptible.

I prefer this to clearing `stopped` for the end's copy. A stop should still end the copy after its first try, so the end's copy cannot keep retrying for the whole wait. The existing early returns for a long read (`heldUntil`) stay as they are. A test should pin down two things. First, a non-interruptible copy started with a stop already pending still runs its first try and truncates the log. Second, an interruptible one still returns at once.